When a signature is checked at an earlier time stamp and its certificate has since expired, the revocation check fetches today's CRL or OCSP answer. It then treats "not listed" or "good" as proof that the certificate was never revoked. Authorities drop expired certificates from their lists, and a responder may call good a certificate it no longer tracks, so such silence proves nothing. As a result, a revoked expired certificate can be reported as valid.

When a list or answer issued after the expiry does not name the certificate, it should count as valid only if the list or answer declares that it keeps expired certificates from a date no later than the expiry (ExpiredCertsOnCRL for CRLs, archiveCutoff for OCSP). Otherwise the outcome should be "not determinable", with a trace saying why. A list or answer that names the certificate as revoked must always count.

Today `take_lookup` turns any non-failed `Crl_lookup` straight into a status: Listed gives Revoked, and anything else gives Valid. `take_ocsp_answer` likewise takes `Ocsp_status::Good` as Valid once the answer is usable. Neither looks at when the list or answer was issued relative to the certificate's notAfter. For a subject with an `at` in the past, and a certificate that has expired since, that is the flaw. A list issued after expiry may simply have pruned the entry, so "not listed" only means "not tracked".

I want one rule, shared by both sources. Silence proves the certificate unrevoked if the source was issued at or before the certificate's expiry, or if it carries a keep-since date that is itself at or before the expiry. I'll put this in a free function, `silence_proves_unrevoked(certificate, issued, expired_kept_since)`, declared in the header so tests and other callers can reach it. It reads notAfter through `seconds_of` from the OpenSSL encoding helpers. An invalid certificate, a missing issue date or an unreadable expiry all return false, so an undated source never gets the benefit of the doubt. For CRLs the inputs come from `this_update()` and `expired_certificates_kept_since()` on the list. For OCSP they come from `answer.issued` and `answer.archive_cutoff`. Only the silent case goes through the rule. A Listed lookup or a revoked OCSP answer still decides, because naming the certificate is evidence whatever the date.

Rejecting the source is not enough, though. If the silent list just returns false, the flow falls through to the "nothing could be asked" branch at the end of `check_revocation`. That branch may report a settings or missing-source problem, which is wrong: lists were there, and fetching more would not help. So I'll record the fact in a new `silent_after_expiry` flag on `Revocation_outcome`. At the end of `check_revocation`, if the flag is set and the status is neither Valid nor Revoked, I return `Not_determinable` after `tell_source`. The Only_ocsp early return also needs it: a silent OCSP answer with downloads disabled should give `Not_determinable`, not `Update_disabled`.

`check_carried` walks several carried lists and builds a fresh `found` for each, so I have to fold each `found.silent_after_expiry` into the running outcome. When a later list is taken, the accumulated flag must be copied onto `found` before `outcome = found` overwrites it. Otherwise one silent list followed by a taken one would lose the information. I haven't yet checked whether `check_crls` does the same merging for downloaded and cached lists; that probably needs the same treatment.

Some edge cases need care. The comparison is inclusive, so a list issued exactly at expiry counts. A keep-since date later than the expiry does not help. A certificate that hasn't expired always passes, because any list it is judged by was issued by its expiry or later while it is still in force... Actually, that holds only for sources issued before notAfter. A current certificate checked today has issued ≤ expiry, so its behaviour is unchanged. A cached list from before the expiry that still covers the time stamp keeps counting as before.

Tests should pin down four CRL cases: a fresh empty CRL gives Not_determinable with the flag and one info trace; an ExpiredCertsOnCRL a day before expiry gives Valid from the CRL; a CRL listing the serial gives Revoked without the flag; and a pre-expiry cached list gives Valid. For OCSP, a plain good answer gives Not_determinable under both Only_ocsp and Both. An archiveCutoff after the expiry still gives Not_determinable. One before the expiry gives Valid from OCSP, and a revoked answer gives Revoked.